Two separate places in the codebase each define their own small-buffer stack: a fixed number of entries kept inline, with spill to the heap past that. One is in the sensor evaluator and one in the tree-destruction code. The two are near-identical and can drift apart. We want a single shared implementation that both use, with no change in behaviour.

In this file, ShallowStack holds up to N values in a std::array and pushes anything beyond that onto a std::vector. pop walks back through the vector first and then the array. evalSensor uses it with N = 16 to keep Pending records of what each combinator still has to do once its left (or only) operand is known. The tree-destruction code has OrphanStack, which has the same layout but pushes by rvalue and pops by move, because it holds shared pointers. The copy-based ShallowStack would be wrong for move-only or costly types. So the shared version should be the moving one, and it also works for the trivially copyable Pending.

I am putting one InlineStack template in language/InlineStack.h, in the VokriParser namespace. This file already pulls Sensor from that namespace, so it will qualify the name. Pending values are pushed as temporaries or locals, and I need to check that every push site hands over an rvalue or that the stack takes its argument by value. The array and vector includes may no longer be needed here. A test should push past N and pop back, checking LIFO order across the inline-to-spill boundary. It should also evaluate a sensor nested deeper than 16 combinators and check the result is unchanged.